Now that the cameras draw a glow filter over the scene, walls of lab windows drown the picture in bright halos, because each window glows as strongly as a lamp. Windows should keep their lit look but add only a faint glow, so lamps, weapons and the exit still stand out.

In BlockSet::write, the lab window block is registered with materials.addGlow and the same colour call shape as block/lamp, so it gets the same full glow. That suits a single lamp. But windows come in whole walls, and with the glow filter drawing everything that has a glow-scheme technique, all that area adds up to a wash of bloom over the frame. The fix I want is to turn down how strongly the window feeds the glow, not to drop its glow technique entirely: it should still read as backlit. So I pass a strength to addGlow, 0.1f for labwindow, and leave the lamp at its default.

This relies on addGlow taking an optional third argument for strength, which I still need to check or add in MaterialScript alongside addPulsing's strength. I'll add a comment saying why windows are dimmer. To check it, I'd look at a glow-scheme frame of a window wall and confirm it stays dim next to a lamp.